A player_type message is dropped today only when one of its numbers is non-finite. Finite but nonsensical values still get stored, such as a zero speed limit, a decay outside (0, 1], a negative inertia or a zero dash rate. The motion model then divides by zero or decays wrongly. Such types should be dropped too, with the same error.

Parse_PlayerTypes reads eleven floats and rejects the message only when one of them is not finite. A value like 0 for player_speed_max or dash_power_rate passes, and so does 1.5 for player_decay or -1 for inertia_moment. These values end up in wm::playertypes. The motion model divides by the speed limit and by the dash rate, and by 1 + inertia × speed. It also decays speed by player_decay every cycle, so these values produce infinities or wrong motion. The server_param side is getting range checks for the same quantities, and the per-type table needs the same protection.

I check the ranges after all eleven values are read, together with the existing finite test, and keep the same drop message. Speed max must be above 0. Decay must be above 0 and at most 1, since 1 is a legal non-decaying value. Inertia must be 0 or more, and dash rate above 0. Non-finite values stay rejected through std::all_of. A test should build a good message, replace each bad value in turn, and confirm that the type is left unchanged.